Putting a ball into a lane takes two separate moves today: setting the ball's lane, then appending the ball to that lane's ball list. Each place that does this repeats both moves, and the two can drift apart, leaving a ball that points at a lane whose list lacks it. One reliable way to do this is wanted, used everywhere.

Right now JoinRowLanes and SwapRows in the balls code, lane removal in TTheLanes::Remove, and adoptRowBalls each call SetLane and then push the ball onto the new lane's LaneBalls when the lane is non-null. That is four copies of the same pair. The null check differs slightly: SwapRows tests ball->m_lane after SetLane, JoinRowLanes and TTheLanes::Remove test the lane argument, and adoptRowBalls takes the lane by reference and has no check. I'll add JoinLane(ball, lane) on the balls class, which calls SetLane and appends to the list only when lane is non-null, and I'll route all four sites through it. I won't fold the list push into SetLane itself, because SetLane is probably also called where the list is managed separately, and changing it could double-insert.

JoinLane won't remove the ball from its old lane's list. Callers still handle that, as JoinRowLanes does with DetachFromLane, and the header comment will state that the ball ends up in no other list. A null lane must leave the ball laneless with no push. Tests should pin down that after joining, ball.Lane() matches and the ball appears exactly once in that lane's LaneBalls. The undo code also gets a small tidy-up that moves flag repositioning into the room state.